On the brokerage invoice, changing the quantity leaves the buyer brokerage, seller brokerage and discount totals as they were. The totals then no longer match their per-unit values. A new quantity should rebuild all three totals from their per-unit values, so the invoice stays consistent without the user retyping each box. A total the user typed should stand until the quantity changes.

Today brokerageInvoiceBoxLeft changes a total only when the user leaves that total's own per-unit box, percent box or total box. The header comment says so outright: a later quantity leaves the totals as they are. So after a quantity edit the buyer and seller totals still reflect the old quantity. The discount, being a percent of the buyer total, goes stale too, and calculateBrokerageInvoice then sums stale figures into the income account. I want leaving the quantity box with a new value to recompute all three the same way a per-unit box does. Each brokerage becomes per unit times quantity, not rounded. The discount becomes the percent of the whole buyer total, as a whole number. After that, calculateBrokerageInvoice runs as before.

The header comments also need to say that these updates happen only when a box is left with a different value. Leaving a box unchanged must not overwrite a typed total. A typed total stays until the quantity changes, which is the intended trade-off. Derived per-unit values stay at three decimals. The no-units and no-buyer-total cases for total boxes keep their current rules. The rest of the change is in the implementation of brokerageInvoiceBoxLeft, probably a new branch for the quantity box, along with its callers. That code still needs a look, including whether a quantity BrokerageBox value already exists. Tests should pin three things. Leaving the quantity box with a new value rebuilds all three totals from the per-unit values and percent. Leaving it unchanged keeps typed totals. The discount is recomputed after the new buyer total, not before.